Block reads and writes on the configuration handshake run through shared global flags: four one-shot order booleans plus a busy flag that both the waiting step and the frame engine clear. A timer tick fails the step by counting down. This makes it easy for an order to linger, or for busy to be misread after a close. We want block orders to go through the same per-request wait-and-answer path as other device requests. Each step should get its own answer and its own deadline, and a closed link should refuse new orders.

Today the link state struct holds LinkBusy and four Read/Write Inputs/Outputs Requested flags, along with ClearBlockRequests and ClearBlockOrders. A handshake step sets LinkBusy and the order flag, then waits for LinkBusy to drop. A separate HandshakeTimerTick counts down, and on expiry it sets the config error and clears everything. The comments already show how fragile this is. A close must clear the orders but leave LinkBusy set, so the waiting step sees the exchange as unfinished. The countdown has to be zeroed by hand, or it fails the road later. I would rather reuse TDeviceWait with an Order call and a clock deadline (kHandshakeStepMs) than patch the flag choreography. Each order then has its own answer object, the link refuses orders once it is closed, and the step counts anything other than Met as failure.

So I drop these members and both clear helpers from the state struct, and I delete the handshake timer tick. The frame engine probably now answers the awaited block answers instead of clearing LinkBusy, and the open/close paths must withdraw queued orders there. Tests should pin down the precedence of the four orders in one answer frame. They should also check that a block frame answers only its matching order, and that an unrelated X answers nothing. Finally, OrderBlock on a closed link should return nullptr, and the simulated link should read and write blocks through orders.